The menu dialogs (file chooser, list chooser, macro help, grid file contents viewer, yes/no confirmation and document opener) each carry their own global test override, set through a separate setter and checked at the top of the Qt code. Tests set these one by one, and nothing clears them between tests, so answers can leak from one test into the next. The Qt dialog code is also mixed up with test hooks. I want the program to bind one replaceable set of menu dialogs at start-up, with the Qt dialogs as the default, and tests to supply a complete set of their own.

Today the platform dialogs file keeps six globals: g_fileChooser, g_listChooser, g_helpScript, g_contentsViewer, g_documentOpener and g_confirm. Each public function, such as chooseFile, chooseFromList or runMacroHelpDialog, first checks its global and calls it if it is set. Only otherwise does it fall through to the interactive check and the Qt dialog. Tests install answers through setListChooser, setMacroHelpScript, setFileChooser and the other setters. The default comes back only when an empty function is passed, which is easy to forget. I could add a reset-all call, but that would keep six hooks threaded through the Qt code.

Instead I will declare an abstract MenuDialogs with one virtual per dialog or service. The Qt code becomes a QtMenuDialogs implementation, and a pointer g_dialogs points at a static instance by default. The free functions stay as they are for callers and probably just forward through g_dialogs. A bindMenuDialogs call swaps the whole set at once, and the setters and their function-type aliases are removed from the header. Whatever a bound set does decides for itself whether to ask, so a test binding never reaches the Qt dialogs.

On the test side, the fixture probably gains a menuDialogs member with std::function fields (listChooser, helpScript, fileChooser, documentOpener, contentsViewer) that tests assign directly. Tests that call bindInterfaces themselves, ShippedProducts and MenuGui, also call platform::bindMenuDialogs(menuDialogs). How the plain Products tests get bound still needs a look, probably in startWithMenus or the fixture setup. I still have to check what the test double does when a field is left empty: it should fall back to the "nothing chosen" default rather than crash. I also need to check that the binding is undone or outlived when the fixture ends, because the pointer would otherwise dangle.

The tests should pin down three things. The chooser records the titles and lines it was shown and hands its answers back in order. The help script's log calls still reach the dialog with 3/1094 and 3/1093, and a search for Z500 returns the help text. Every Products entry still runs its macro when picked through the bound chooser.